When the clean-on-quit scratch root is reconfigured after the first chosen folder has disappeared, the newly chosen root is not removed at shutdown, so its scratch files stay on disk. Whatever root is in use when the app exits should be deleted then.

Today CleanOnQuit::Configure records a root folder, and CleanOnQuit::Child hands out paths beneath it. Cleanup at release apparently keys on the first root it saw. So if that folder is gone and Configure is called again with a second folder, children land under the second root, but moduleState::releaseAll probably still targets the first one, which no longer exists. The second root survives. The likely cause is that the deletion target is latched on the first Configure call, or is tied to whatever folder actually got created, and is not refreshed when the root changes. I need to check how the deletion path is stored and make reconfiguration update it, so that it follows the root currently in effect.

The fix should update the deletion target rather than add special cases for the vanished first folder. The existing test where a removed root is recreated while running must keep passing, and so must the test where a fresh private folder is used as a fallback. The new test configures a first root under a "Cleanup At Startup" folder in the home directory and deletes that first root. It then configures a second root and asserts that a child path lands under the second one. After releaseAll, it expects the second root to no longer exist.